Some test helpers call NSFDbNoteCount and NSFDbGetNoteIds and throw away the returned status. If either call fails, the test just sees zero documents or an empty ID list and goes on. That can hide real storage errors behind wrong counts, or let a loop over notes check nothing at all. Any such failure should make the test fail where it happens.

In ConfigTest, Docs() calls NSFDbNoteCount on db_ and returns n no matter what the call returned. Since n starts at 0, a failed count looks the same as an empty database. In SecretsOpenOnlyWithTheServerKeyThatMadeThem, NSFDbGetNoteIds fills ids without its status being checked. If it fails, the loop over ids runs zero times, so the search for the stored secret never happens and the test can pass or fail for the wrong reason. The fix is to wrap each call in EXPECT_EQ(..., NOERROR).

I use EXPECT rather than ASSERT. Docs() returns a DWORD, and gtest's ASSERT macros only work in functions that return void, so EXPECT is the one that fits there. For the ID scan, an expectation still records the failure, and the code after it keeps working from whatever it found. The other test files are getting the same treatment for their ignored statuses, so these tests follow the same pattern. No new test is needed, because the existing assertions now cover these calls.